With GCC 12 at -O2, the test sources do not build cleanly. The compiler raises -Wrestrict warnings wherever a test string is built with operator+ on a string literal, such as "a" followed by repeated combining marks. Those tests should compile without the warning and keep testing the same texts.

In the shown-texts test, the combining-mark case builds its argument as "a" + repeated("\xCC\x81", c.most). GCC 12 at -O2 inlines the literal-plus-string operator and then reports a -Wrestrict overlap that cannot actually happen. The code is correct, so I won't suppress the diagnostic with a pragma or by changing the build flags. Both of those would also hide real warnings. Instead, I start from std::string marked = "a" and append the marks with +=. That gives the same bytes, one "a" followed by c.most acute marks, and the test still expects check_shown_texts to refuse it. I'll add a short comment so nobody folds it back into operator+.

The same pattern appears in other test sources. The "marks" form in the forms table needs the same rewrite. The JSON number tests build "1" plus 400 zeros, and a small helper that fills a string with '0' and sets the first character to '1' handles those. Other uses of operator+ on a literal probably exist elsewhere in the tests and still need a look. No behaviour changes here, so no new assertions are needed. The existing tests simply need to compile without the warning and keep passing.